Two steps of line binarization cost more time than they need to. The window-level step recomputes the same Laplacian for every pixel once per window that covers it, and neighbouring windows overlap by half. Speck removal sends every pixel through the mirrored-edge ring lookup, even far from the border where no mirroring can happen. I want both steps to be faster on wide lines while giving exactly the same results: the same low and high levels per window, and the same cleared bitmap and speck count, including on very small and very wide lines.

Today `pvs_bin_laplacian` loops over `2 * m - 1` windows. For each window it walks rows 2 to H − 3 and the window's columns from `win.start + 2` to `win.start + win.width - 3`, and it stops early when `x + 2 < W` fails. At each pixel it builds the X and Y second differences through a small lambda, classes the pixel as bright (with C ≥ 51) or dark (with C < 200), and adds to nb, nd, sb and sd. The windows overlap, so most interior pixels get judged twice, and every one of those judgements reads about twenty neighbours through a lambda.

The class of a pixel depends only on the image, not on which window is asking. So I can judge each pixel once and keep four small arrays per column over the same row range: the bright count, the dark count, the bright grey sum and the dark grey sum. Each window then only sums its columns. Its upper bound becomes the smaller of `win.start + win.width - 3` and `W - 3`, which is the old `x + 2 < W` condition said another way. Keeping totals per column rather than per pixel keeps the window pass linear in W. The old early-exit is already there as a bound, so I keep the per-column loop simple and read rows through five row pointers instead of the lambda. The level formula after the sums stays unchanged.

The array widths need care. The arrays are sized `PVS_LINE_W_MAX`, so I have to confirm that `size_ok` never lets W go past it. The counts are `uint8_t` and the sums `uint16_t`. A column holds at most H − 4 pixels, so those types are only enough if `size_ok` keeps H small enough that a column never has more than 255 counted pixels or a grey sum past 65535. That still needs a look. If it doesn't hold, I widen the types.

`pvs_bin_isocount` visits pixels in raster order and clears a 3 × 3 block once a speck is found. Later pixels see those writes, so the order of visiting must stay the same. For a pixel with y from 2 to H − 3 and x from 2 to W − 3, the whole 5 × 5 neighbourhood lies inside the image and the mirroring in `at` never applies. There I can read straight through row pointers. I test the 3 × 3 ink first because it fails far more often on mostly white lines. Both tests only read before anything is written, so swapping their order doesn't change the result. Pixels in the two-pixel border keep the existing path with `at`.

Edge cases matter most here. On a 5 × 5 line only the centre pixel takes the fast path. On a very wide but short line nearly everything goes through the border path. The fast path has to clear the same nine cells and bump `n` exactly as the general path does. I'll make sure the general path does this with no bounds clipping that the inner case would skip.

The tests should pin down equality with a plain statement of each rule. For speck removal, one reference applies the mirrored ring pixel by pixel, and I compare both count and bitmap on random sparse ink at sizes like 5×5, 7×9, 300×48, 301×64 and 2048×6. For the levels, a reference recomputes every window's own pixels on noisy grey lines up to 2048 wide, applies the same level formula, and compares lo and hi per window. That covers the odd last window whose width is `W - n * (m - 1)`.